The service only serves simulated prices. Instruments backed by real providers should show live quotes. The last good quote should survive restarts and be shared across service processes. Only one process should fetch at a time, and fetching should cover only the instruments that active accounts have selected.

Today the Storage header declares persistence for accounts, links and releases, but nothing for quotes or coordination. Every bootstrap document is built from the market simulator. To serve live prices, I need somewhere durable to keep each instrument's last good quote, with price, optional reference, as-of time, source name, last-good time and freshness window. I also need a lease so that several processes don't all poll providers. I also want a way to learn which selections matter. That means the selections of enabled accounts seen since some cutoff, deduplicated, with nullopt standing for "never chose, use the default".

The cheap alternative is a read-then-write lease check. I'm avoiding it because two processes could both grab an expired lease. Instead, holdLease runs a single upsert, conditioned on the same holder or an expiry earlier than `now`. For the same reason, saveQuotes only replaces a row when the incoming last_good_at is not older, so a late writer can't clobber newer data. The header needs the StoredQuote type from LiveQuoteBook.h, and the schema needs migrations for both tables. Tests should pin several things. A second holder can't take an unexpired lease but can take an expired one. Releasing frees the lease. An older quote doesn't overwrite a newer one. A null reference round-trips. Active selections return each selection once and skip disabled or stale accounts.